The interpreter keeps process-wide state in file-local statics scattered across many source files. One example is the C-library-style random generator used by rand and srand. Because these statics are private to each file, nobody can see in one place what is shared by every nested interpreter instance. The wanted outcome is that each such variable is declared in a per-area listing of process state. Behaviour stays exactly as it is.

In this library file the generator state is a file-static uint32_t, randomState, which starts at 1. LibRand steps it with the multiplier 1103515245 and the increment 12345. It returns bits 16 to 30 masked with 0x7FFF, so RAND_MAX stays 32767. LibSrand and SeedRandom overwrite the state. The one-argument form of srand sets it from GetLong of the argument. The no-argument form mixes the hundredths of the current second with the seconds from WallClockNow. The state really is process-wide: every instance draws from one sequence, as the old C library did. Hiding it in a static hides that fact. So I'm moving it into the std library's process-state header as RandomState and including that header here. I'm also including tables.h, which that header probably needs. Other areas are getting the same treatment (ProgramDir, BreakRequested, OutOfMemoryHook, KnownNames), so doing this one the same way keeps everything consistent.

I'd rather keep a single shared variable than attach the state to each interpreter. Per-instance state would change the sequence that nested programs see. The variable's definition must still start at 1, so an unseeded rand matches today's output. Its definition also needs to live in exactly one translation unit, and that still needs a look. A test should pin the first few values after srand(1) and after no seeding at all, and check that a nested instance continues the outer sequence.